The location picker dialog shows its title, the Bank and Program labels, the two sound bank entries in the bank list, and the Ok and Cancel buttons as fixed English text. Because of this the dialog cannot be localized. The rest of the application is being made translatable, so a translated build would still show this dialog in English. All user-visible text in the dialog should go through the normal Qt translation mechanism so that translators can pick it up.

Right now LocationDialog builds every visible string with QStringLiteral. That covers the window title "Select Location", the "Bank" and "Program" labels, the "Sound Bank 1" and "Sound Bank 2" combo entries, and the "Ok" and "Cancel" buttons. lupdate never extracts these, and nothing looks them up in a translator at runtime. The fix is to wrap each of them in tr(). The dialog is a QDialog subclass, so tr() uses the class context, which is probably sondrake::LocationDialog if it sits in that namespace. The same approach is being applied to RenameDialog, ParameterListDialog, ToleranceDialog and MainWindow, so the contexts will be consistent.

The object names (TfrmSelectLocation, cmbBank, cmbProgram, btnOk, btnCancel) have to stay as QStringLiteral. They are identifiers, and tests or lookups probably find widgets through them, so they must not be translated. The bank entries are matched by index, I assume, and not by text, but I still need to check that no code compares the combo's text with "Sound Bank 1". A test should check that the object names are unchanged and that, with no translator installed, the captions still read exactly as before. Adding the .ts file and installing the translator is probably handled elsewhere.